The watched main window's page is told only true or false about whether it is before the user's eyes. It cannot tell "the user switched away" from "one of our own windows sits on top of you". Only windows in the window table count as overlapping, so the download notice, save dialogs, choosers and other program windows are ignored. While the page asks the user to approve something, the program's download notice can still pop up over it. The page should learn when it is covered by any of our windows. Our notices should wait, or leave the screen, while it listens.

Today `in_view` first demands that GTK and the window manager both report the window as active and focused. Only then does it compare frame extents against the other entries of `windows`. The result is a plain bool, so a covered window and a window the user left look the same. Toplevels the program opens outside the table are never consulted: the download notice, file dialogs, choosers and the overlay. `check_in_view` re-emits when the document's caller key changes. That misses a fresh listener from the same document, for example when the approval dialog starts listening again without a new document.

I'll replace the bool with a three-way `ViewState` and compute it in `view_state`. I check covering before focus, because a dialog over the window usually takes the focus too. Checking focus first would report "away" exactly when "covered" is the truth. For the overlap test I walk `gtk_window_list_toplevels`, which lists every window the process made. I skip the window itself, offscreen windows, popups (menus and tooltips follow the pointer and shouldn't count) and anything not on screen. I also skip any GdkWindow that isn't an X11 window, since the extents comparison relies on that backend. The list must be freed with `g_list_free` after the loop, and the loop stops at the first intersection. Only when nothing covers it do I apply the active-and-focus test.

The page gets `true`, `false`, or the string `kViewCovered`, so it can phrase its prompt accordingly. The header documents those three values.

For re-telling, I track the event bus's newest listener id instead of the document key. `latest_listener` returns the highest id for that label and event, or 0. Ids only grow, so a new listener always differs from the one told last, even if it arrived before the old one unlistened. That also gives a clean signal for the notice hold. The page listens only while it needs an answer that must not be given blind. So `hold_download_notices(listener != 0)` runs on every check, before the early return. That way releasing happens when the listener goes, and also when the window or key disappears. The hold is idempotent on the notice side: hiding an up dialog, holding back new shows while held, and reshowing and raising it on release. `told` now starts at `ViewState::away` and `told_listener` at 0, so the first listener is always told.

Tests should pin down `latest_listener`. It should return 0 with no listener, ignore other labels and other events, and return the newest of two overlapping listeners. Unlistening the older one should leave the newer, and clearing the label should give 0. The view-state logic needs a live display, so it probably stays untested here. It still needs a look by hand with the download notice over the main window.